When the linked libcurl is older than 7.85, setting the option that limits which protocols a redirect may switch to does not take effect. The fetch code ignores that result, so both the string fetch and the file fetch go ahead without the limit. An https fetch could then be redirected to plain http. The fetch should instead fail with a clear error that names the URL and the libcurl reason. A failed curl_easy_init should still report "curl_easy_init failed", so the two causes can be told apart.

Right now make_handle calls curl_easy_init and then sets a fixed run of options. It never looks at what any curl_easy_setopt call returns, and the comment above it says that is fine because every option is long supported. That does not hold for CURLOPT_REDIR_PROTOCOLS_STR, which libcurl only accepts from 7.85 on. An older library refuses it and returns an error code. The handle still comes back and curl_easy_perform runs anyway. With follow_redirects on, the transfer then follows Location headers under the library's default protocol set instead of what redirect_protocols(url) asked for. That set is "https" for an https URL and "http,https" otherwise.

The other options really are old and stable, so I will check only this one result. Checking every setopt would add noise without catching anything real. I also considered falling back to the older bitmask option on an old library. That means a second code path keyed on the library version, and a build against an old libcurl is better off failing loudly than behaving differently in a way nobody notices. So when that setopt fails, make_handle returns nullptr. The CurlPtr holding the handle is destroyed on the way out, and its deleter probably cleans up the easy handle.

Both callers already treat a null handle as failure, but each writes "curl_easy_init failed", which would now be misleading. I will give make_handle a CURLcode out-parameter. It is set to CURLE_FAILED_INIT before the init check, then overwritten by the setopt result. Returning a struct or a variant would mean reworking how CurlPtr is passed around, and writing into err from inside make_handle would mix building the handle with wording the error. A small helper turns the code into text instead. CURLE_FAILED_INIT keeps the old "curl_easy_init failed" message. Any other code gives a "GET <url> failed" message that says redirects could not be kept from leaving https and appends curl_easy_strerror(code). The comment on make_handle also has to change, since "results are not examined" stops being true.

In fetch_string and fetch_to_file, the local `const CURLcode code` from curl_easy_perform turns into one non-const variable. It is declared before make_handle, filled by it, and then reassigned from curl_easy_perform. The code after that, failure_message and the fclose check in fetch_to_file, reads it just as before.

One edge case needs a look. In fetch_to_file the output file is created before make_handle runs. An early return now happens for a second reason, so I need to check that the caller, or the code around it, removes the empty file the same way it does after an init failure today. CURLE_FAILED_INIT will not come back from curl_easy_setopt in practice, so using it to mean "init failed" should not get the two cases mixed up.

For tests, a modern library can't easily be made to refuse the option. So I would test the message helper directly: CURLE_FAILED_INIT should give the init message, and a code such as CURLE_UNKNOWN_OPTION should give a message containing the URL and that code's strerror text. I would also check that ordinary fetches against a current libcurl still succeed, so the new early return does not fire when the option is accepted.